When a play script saves a board under a name like p.play, the error tells the user to give a name ending in .qbrd.json. Saves actually accept any name ending in .json, as docs/play.md says. The message should state the real rule and give an example name, so users are not misled.

Right now, a `save p.play` line in a script fails before anything runs. The message is "p.play: boards are saved as Quillon board JSON; give a name ending in .qbrd.json". The check that triggers it probably accepts any .json name, which is what docs/play.md describes. So the advice asks for more than the rule needs. I'm rewording it to "give a name ending in .json, such as after.qbrd.json". That states the real requirement and still shows the conventional extension as an example. The other option is to make the check demand .qbrd.json, but that would break names the docs allow, so I'm changing the wording and leaving the check alone.

The message text lives in the code that validates save names. That string needs a look and has to change together with the expectation in the PlayScriptNames test. The test should pin the full message, including the "p.play:2:" prefix, so that any drift between the code, the wording and the docs shows up. A short comment next to the test case will say why the wording reads this way. The overwrite-the-input cases and the overlay case stay as they are.